When the game's drawing is heavy, sound from the sound server output (PulseAudio, or PipeWire's PulseAudio service) stutters or drops out. The stream is fed by a thread inside the game, so the kernel gives it a slice of the game's own share, and that share is already spent on rendering. The feeder should be scheduled the way a plain sound client would be, independent of the game's load. The server probe must keep working too. If the feeder is killed from outside, the game should carry on without sound and close cleanly instead of hanging.

Today `PulseOutput::open` creates the `pa_mainloop` itself and then starts a `std::thread` running `run`. That thread builds the context and the stream, writes every server request whole, and frees the loop when it is done. On close, `stopThread` sets `stopping`, wakes the loop, waits on `ended` for up to `kCloseMillis`, and then joins the thread or detaches it. `pulseServerAnswers` runs its probe on whatever thread calls it. The output already asks for raised priority through `raiseAudioThread` and RealtimeKit, but it is still a thread of the game. Under group scheduling it competes inside the game's share, and the drawing has used that share up. That is the stutter.

I want the feeder to live in a process of its own that shares the game's memory, so the kernel weighs it as a separate client. `OwnGroupWorker` gives me that, and its `post` takes a task plus a callback for when the task is gone. This has one hard constraint: libpulse refuses to work in any process but the first one that used it. So every libpulse call has to happen in one long-lived process, and that includes the probe. I keep a single worker in `pulseWorker()`, made on first use and never freed, so it ends with the game. An ordinary thread with different priority would not leave the game's group, which is the whole point. Starting a fresh process per stream would break the first-process rule.

Because of that, making the loop moves into `run`. If `mainloopNew` fails, `run` settles the connection as failed with "no sound server loop could be made", marks it finished and posts `ended`. Freeing the loop moves into `~Connection`, so it happens on whichever side drops the last `shared_ptr`. A close's wakeup then never touches a freed loop. The loop pointer is only trustworthy once the task has settled. So `stopThread` calls `mainloopWakeup` only when the state is no longer `connecting` and the loop is non-null. A task that has not settled yet notices `stopping` on its own. `thread_` goes away, so there is no more join or detach. When `ended` does not come in time, we log that the task was left behind.

The worker can be killed from outside, for example by the player or by the kernel when memory runs out. A killed task never reports anything. I add a `finished` flag that `run` sets on both of its exits. `afterTask` checks it. If it is unset, a `playing` stream becomes `lost`, and a `connecting` one becomes `failed` with a reason, with `settled` posted so the open does not sit out its full wait. In both cases `ended` is posted so the close returns. `process` records the worker's pid, or 0 where a game thread runs it, and the report uses it to say whether the priority line describes a process in its own scheduling group or a thread.

The probe body moves unchanged into `probeServer`. `pulseServerAnswers` posts it to the worker with a shared `Probe` that holds a semaphore and the two results. The gone-callback posts the semaphore too, so a dead worker cannot block the caller. The probe still bounds its own server wait. The outer wait of `kAnswerMillis + kCloseMillis` only covers a worker that is still busy with an earlier task, and if it runs out the answer is false. Alongside this, the music renderer gets trace marks for self-rendered and silent chunks. That should help tell a song starved of its thread apart from late output when the new process is traced.

Tests should pin down several things. Open and close succeed with the feeder in the worker process. Killing that process mid-stream leaves the state `lost`, and the close returns promptly. Killing it before it settles turns the open into a failure with the task-ended reason. A close right after open never wakes a missing loop. A probe posted behind a busy worker returns false within the outer bound rather than hanging.